RSComm's public interface exposes everything a program transfer needs on the board side: the prompt and clock it reports through, entering and leaving program mode, the ident reading and writing flags, invalidating the selected program, reloading the board code, arming and starting program loading, and reading program records. Any caller can reach these, although only a transfer should use them, and they clutter the class that the rest of the application talks to. RSComm's own source also depends on the transfer's header. These hooks should be reachable only from a transfer, and dump and upload should behave exactly as they do today.

Today ProgramTransfer holds a plain RSComm& named m_link and calls everything through it. That includes what the main window also uses, such as OnlineMode, setOnlineMode, InUploadMode, setInUploadMode and ValidProgram. It also includes the transfer-only members, which sit under the "program loading" comment in the public part of RSComm: prompt(), clock(), BeginProgramMode, EndProgramMode, setReadingIdent, setWritingIdent, InvalidateProgram, ReloadBoardCode, ArmProgramLoad and StartProgramLoad. ReadProgramRecord may belong to the same group. Because those calls come from outside the class, they have to be public. The whole-transfer wrappers, RSComm::DumpProgram and UploadProgram, live in RSComm's source file, and that is the only reason it includes ProgramTransfer.h.

I could make ProgramTransfer a friend, but that would open all of RSComm's state to it. Instead I'll give the transfer a second member, m_loading. It is constructed from the same link and is a narrow view that can reach those hooks, so they can leave RSComm's public section. Every transfer-only call moves from m_link to m_loading: the destructor's cleanup, Trap, RequireOnline's message, StartSettle's clock read, and the download and upload phase functions. The public state calls stay on m_link, which keeps the split honest. DumpProgram and UploadProgram move next to ProgramTransfer's own code, and the include in RSComm's source file goes away.

Some care points. m_loading sits between m_link and m_direction in the initializer list. I need to check that the header declares the members in that same order, so that initialization order matches and no reorder warning appears. The cleanup paths matter most. Trap still ends program mode and invalidates the program on download, and clears reading-ident on upload. The destructor still returns early when Over(), and otherwise ends program mode and clears reading-ident. Only the route to these calls changes, so the order of the calls has to stay the same. Whatever type m_loading has, it must call the same RSComm code and must not copy any state.

For tests, a full DumpProgram and UploadProgram against a fake prompt and clock should show the same messages, mode flags and return values as before. The offline, invalid-program, declined-confirm and unreadable-file paths should still end program mode. It is also worth checking that code outside the transfer no longer compiles against the moved members.